The export command is out of step with the rest of the CLI. A new design created without FILE is always built in centimetres, even when inches are requested with --unit. An --offset amount must be a bare number of millimetres and cannot carry a unit. Each step of the command prints its own stderr line and picks its own exit code, so error wording and exit codes drift between commands.

Wanted: offsets accept an optional unit, with bare numbers still meaning millimetres. A new design follows --unit. Errors go through the same reporting as other commands. Help explains these rules.

Right now RunExportCommand builds its own QCommandLineParser inside ReadRequest. Every failure is printed on the spot through a local Fail helper that puts "export: " in front, and the function returns a bool or an empty std::optional. Exit codes are chosen by hand in several places: kUsage for a bad request, kFileError when OpenDesign fails or CommitFile fails, and ExitCodeOf for build or render errors. There is even a special case so that a FitFailed error prints without the command prefix. After that, the command runs BuildExportModel, RenderTemplate and CommitFile itself, and prints "wrote %1 (%2)" itself. The info command and the design-file helpers are also moving away from the print-where-it-happens style, toward returning Result and Status and calling Report once. Export has to follow, because OpenDesign no longer takes a command string or prints anything. It now returns Result<OpenedDesign>, and ReadTemplateOptions now returns Result<TemplateRequest>.

Offsets are the concrete user-facing gap. ReadOffsets splits on '=' and calls toDouble, so "MOULD=1in" is rejected. I will keep the eq <= 0 check as a usage error with the same NAME=MM hint. The amount after '=' will go through ReadLength, with millimetres as the default unit. That keeps a bare number meaning millimetres, which is backward compatible, and lets a suffix convert. The label passed to ReadLength will be "--offset NAME", so an error points at the offset that caused it. I could add suffix parsing directly in ReadOffsets, but --overlap already reads lengths through the shared length-option code, and I don't want two parsers that disagree. The name is still trimmed when it is stored. The label uses value.left(eq) without trimming, which is a minor cosmetic difference.

The new design should respect --unit. OpenDesign now takes the unit, and when the path is empty and the unit is inches it converts the default Design to inches. I will pass req->tpl.unit so the drawing matches the unit the user asked for. The help text will say this, and it will say that an offset's MM accepts a unit. A static kHelpNotes string passed to ParseOrReport covers both. The FILE positional argument moves to AddArgument and OneArgument, marked optional. That replaces the hand-written "unexpected argument" check, and the wording then matches info's.

The two mutually exclusive pairs, half/whole and soundhole/no-soundhole, move to AtMostOne checks. A missing -o becomes UsageError("-o OUT", Missing()).

On the build side I will call ExportBodyTemplate with the design, the fitted outline, the content and the template output. Its notes go out through Warn, and WriteTemplate does the all-or-nothing write and prints the "wrote" line. With all that shared, the command no longer needs body_template.h, output_file.h or error_text.h. I need to confirm that Report maps a fit failure to the same exit code as before and that its message no longer carries the command prefix. Info now reports NoFitError through Report, which suggests fit errors are formatted centrally.

Tests should cover the following. MOULD=20 still means 20 mm. MOULD=1in becomes 25.4 mm. A missing '=', or a name that is empty because '=' comes first, gives a usage error naming the offending value, and so does a bad unit. --half together with --whole is refused with a usage exit code. Leaving out -o is refused. Two positional files are refused. With no FILE and --unit in, the template is built from the inch default design. The existing success output, "wrote OUT (summary)", should stay the same.